A technician using the node test dialog can check channels but cannot see the DMX that is already arriving on the network, such as which console is sending which universe. The window menu should offer a "DMX Monitor..." item next to Channel Check. It should open a live monitor beside the dialog, and choosing it again should bring the same window forward instead of opening another.

Today the window menu gets About and then, only if its string loads, Channel Check. OnSysCommand lazily creates one ChannelCheckWindow parented to the dialog, then shows, raises and activates it. The monitor should follow the same pattern. CNodeTestDlg holds it in a unique_ptr, exposes a getter that is null until the first opening, and creates it in OpenMonitor with a callback that installs a DmxTap on m_socket. It is a child of the dialog so it still takes input while the dialog runs modally. The show/raise/activate sequence moves into a static Present so both windows share it. The menu item needs its own string id and command; I keep the command a multiple of 16, as the existing comment requires.

Member order matters for destruction. The monitor goes after m_socket, so it is destroyed first and can still take its tap back from a live socket. Channel Check stays last. The About lab test now needs three Ups to reach About, because the menu has grown. A new test should open the monitor while a console sends, and check that it shows "Live" and the source's universe line. The string-table test should cover the new string.